Changing attributes with setattr (chmod and similar) on a file inside a subtree marked immutable still succeeds today, while rename and unlink inside it are refused. The attribute change should be refused the same way, including when the mark is added after the change begins.

setattr_inner walks to the inode, takes its guard, clones the metadata ref before locking, and takes the inode metadata lock. Then it builds the updated attributes and applies them. Nothing in this path consults the immutable marks, so a chmod under a marked directory goes through. I would check the inode's immutable ancestry right after the guard, before any lock is taken, the same way the rename and unlink paths probably do. That step is a co_await and may walk upward, so it should not run while holding the metadata lock. Then, once the metadata lock is held, I take a hold on immutable_subtrees_ and pass it with the ancestry to ImmutableSubtrees::decide. The hold stays in place until the change is queued. If a mark arrives between the walk and the lock, decide fails and the whole change tries again, rather than acting on a stale ancestry.

Both error paths simply co_return the failure. The ordering comment about cloning before locking still holds, and I leave that code as it is. The existing test that lists refused changes gets a chmod case: a setattr with mode 0600 on a file under the marked directory must fail like the rename and unlink cases. Any attribute change fits, including truncate, because they all pass through this function.